The navigator is gaining a top-level "Plots" entry that holds forest and person-years charts. The CLI's project listing treats every top-level node except the root as a project, so "Plots" would wrongly show up among the projects. The listing should name only real projects.

Right now ProjectEntries walks state.Navigator.nodes() and takes the text of every node whose parent is -1 and whose key is not kNodeRootKey. That filter depends on projects being the only other top-level nodes. AddPlotEntries breaks that: it adds a top-level node with key "Plots" (db::kPlotsKey) and image 1, the same shape as a project entry. So once a tree contains plots, the CLI would report a project called "Plots".

I'll exclude the node by its key. I'm not matching on its text, because a user could name a project "Plots"; a project's key is its name, though, so the two would still collide, and that probably needs a check when projects are created. I'm also not filtering on image, since project entries use image 1 too. This means the CLI file has to include db/navigator_entries.h. A test should build a tree with one project plus the plots entries and check that ProjectEntries returns only the project.